Applying templates to an element with many text children currently repeats the full template-rule search for every text node, even when nothing could make the answer differ between siblings. When no predicate, id() or key() pattern is involved, text siblings should reuse one lookup, so apply-templates over text-heavy documents runs faster, while output still matches xsltproc.

Today FindTemplateRuleInMode passes each node straight to KTTemplateRuleIndex::FindInterned, and that walks the kind and name lists, calling Matches on each candidate rule until one matches. Text nodes have no name, so for siblings under one parent the result depends only on the ancestors, unless a tested rule has a predicate, id() or key(). In that case position or content can change the answer. The index is the place that knows which rules it tested, so I'm having it report a `sameForTextSiblings` flag. It is true only when the node is text and every tested pattern IsDirect. The alternative would be for the caller to inspect the patterns itself, which would duplicate the list walk.

In the executor header, FindTemplateRuleInMode gets an optional out-parameter that defaults to nullptr, so existing callers are unaffected. KTApplyTemplatesExecutor will then cache the parent and the rule position. The tricky cases are predicates such as text()[3] or [. = 'y'], which must defeat the cache, and a found result of kNoTemplate, which is also worth caching. The test should mix a direct p/text(), a descendant q//text(), and predicate rules under s, and then compare the output against xsltproc.